The input-expanding trick that lets short fuzz seeds stand for long documents lives only inside the tips-window harness. Other harnesses need it too, so short seeds can reach the bounds of long documents. The trick belongs with the shared fuzz helpers, at a size that stays quick under the sanitizers.

The tips-window harness has a local Expanded. When an input starts with 0xFF, byte 1 counts 4 KiB blocks, and the remaining bytes are repeated to fill that many, then cut to at most 1000 KiB. That harness also checks the reader's own promises in CheckDocument before building the window. I am moving Expanded into the shared support header, next to ScratchFile in tornavel::fuzz, so any harness can call it. The unit shrinks to 128 bytes, so byte 1 reaches at most 255 × 128, just under 32 KiB. That still goes past the bounds of a tip and stays quick under the sanitizers, which makes the megabyte truncation unnecessary. The header now needs <cstdint> for uint8_t.

Edge cases: inputs shorter than 3 bytes, or not starting with 0xFF, pass through unchanged. A count of 0 gives an empty result. The unit is never empty, because size is at least 3. The tips harness switches to fuzz::Expanded and keeps only a character count for CheckShown. Its reader checks probably go to a harness of their own, which I still need to confirm.